The walk viewer and the status-line editor reach into the character window's script state themselves: they read the loaded walk, build its path, and store and save the status-line template. The window's own actions should supply those values and act on the results. Tests should then drive these windows through the window's actions and menu items, as a user would.

Today ShowViewWalk takes only the window. It pulls WalkRec out of window.Script(), builds the path from ProgramPath(), "Cmd\\" and the walk's FileName, and fills the editor with walk.Steps. ShowStatusEdit is worse. It reads CmdConfig.StatusLine, writes the answer back, and calls SaveCmdFile when the CharBook has a TriggerFile. So these dialogs are tied to the window's script internals. I'll have ShowViewWalk take the path and the steps, so the viewer just shows what it is given. Its header needs <vector>. The status editor becomes EditStatusLine, which returns the answer, empty meaning keep the old template. The caller decides whether to store it and save.

The logic that moves out probably lands in the window's action handlers, which still need a look. The tests should stop calling the dialog functions directly and run ActionViewWalk, ActionEditStatus, ActionOptionConfig and the N10 menu item instead. They should still check the same things. An empty or closed status editor leaves "old" unchanged and writes no Cmd folder. A real answer is stored and saved to a.cmd. The walk save, save-as and unwritable-file cases behave as before.